In-memory voice rendering is slower than it needs to be. Each sample's interpolated frame read is chained to the envelope, gain and position update of the same sample, so the frame reads cannot overlap. Runs of voice samples should render faster, with output unchanged and within the existing run length.

Today renderInMemoryRun loops sample by sample. For each sample it calls readInMemoryFrame, then stepEnvelope, then applyGainsAndAdvance. That last call multiplies the frame by envelopeLevel, ramps gainLeft/gainRight and advances glide, pitch and position. The voice's state never depends on the sound it reads. So I can split the run into two passes. The first pass records, for each sample, the frame position, envelope level and both gains, then advances the voice. The second pass does the interpolated reads and the multiplies without any chain between them.

To do that I pull framePositionNow out of readInMemoryFrame. It keeps the float round-trip of position and the clamp for non-finite or negative values. I also add readInMemoryFrameAt and split applyGainsAndAdvance into stepGains and advance. applyGainsAndAdvance stays as a thin wrapper so renderInMemorySample behaves as before.

The per-sample arrays on the stack need a fixed bound. I add maxRunLength = 64, clamp count to it, and have the caller's maxVoiceRun refer to it so the two cannot drift apart. Stopping must match the old early returns. The loop ends when active is cleared, and it also ends when advance returns false. In that case the sample is not counted, just as the old code returned k. The multiply order stays envelope first, then float times double gain, cast back to float.

A test should check that run output matches sample-by-sample rendering bit for bit, including a voice that falls idle mid-run.